The navigation bar works but draws nothing of its own. It keeps a stack of items and handles a tap on the back button's area, yet on screen there is no bar background, no title and no visible back button. It should draw as a proper bar: a gradient of a settable tint, the top item's title centred, and a left-pointing arrow-shaped back button that shows as pressed while a finger is on it. The back button's text should also be better. It should prefer the back item's own back button title, then the back item's title, then a localised "Back" for untitled screens. A bar tall enough to reach under the status bar should keep its content in the lower 44-point band.

Today `NavigationBar` is a bare `View`. Its constructor only forwards the frame, and nothing overrides `drawContent`, so whatever the compositor paints for the bar is at most the base view's behaviour. `backButtonFrame()` already gives the touch area for the back button, and the touch handlers track the pressing finger in `backPress_`. `backButtonTitle()` returns the back item's title, or an empty string when there is no back item. The result is a bar that responds to taps but shows no visible title or button. When the screen below has no title, the button would even have no word on it.

I want the bar to paint itself. `drawContent` will call the shared bar helpers: `bar::drawBackground` with a tint, and `bar::drawButton` with the `BackArrow` shape. For text I'll use two `Label` subviews made once in the constructor, one for the title and one for the back button, and only update their text, frames and visibility while drawing. Building a text picture each frame would be wasteful. Labels also go through the compositor's new texture cache, which holds textures for pictures that keep being drawn. Styling lives in a small local helper: white text, a half-transparent black shadow, centred alignment. The tint gets a default from `bar::defaultTint()`, plus a setter that calls `setNeedsDisplay`.

Geometry matters most. A bar taller than 44 points, one reaching under the status bar, must keep everything in its bottom `kContentHeight` band, and I clamp that band to the bar's height. The drawn back shape sits inside `backButtonFrame()`. It is inset 5 points, centred vertically in the band at `bar::kButtonHeight`, and sized to the measured title plus arrow depth and padding. The width is clamped between 50 and the area width minus 10. I'll expose that as `backButtonShape()` so tests and hit checks can see it. The title must stay visually centred even with a back button, so I reserve the button's right edge plus 6 points on both sides. The title width is floored at zero so a long back button cannot give a negative width. When there is no back item, the back label is hidden and the title spans the full width.

For `backButtonTitle()` the order is: a non-empty title on the back item's `backBarButtonItem`, then the back item's title, then `Localization::localizedString("Back")`. With no back item it still returns empty. The header comment should state this order. It also needs `kContentHeight`, `tintColor`/`setTintColor`, `isBackButtonPressed()` (derived from `backPress_` not being expired) and the new members, with `Label` forward-declared.

Tests should cover the title fallback order. One is a back item whose back button item has an empty title, which should fall through to the item's title. They should also check that `backButtonShape()` lies inside `backButtonFrame()` and sits in the bottom band of a tall bar. Another check is that the title label's frame is symmetric about the bar's centre when a back button is present. A last one is that the back label is hidden with a single item.